When networking is switched off, or the service stops, an arm can be left pushing whatever force a client last sent. Nothing makes sure it is brought to rest before its port closes. A client that keeps sending forces during the switch can even get one through after the stop. The stop also has to work when the program's io_context has already stopped on a signal, and it must not hang on arms that never answer. Separately, snapshots taken while an update adds and removes devices need to be consistent. These behaviours need tests that pin them down.

The manager tests cover creation, readiness, removals, networking off and on, and snapshots. None of them checks what an arm is left doing when it is let go. My fix makes the manager write a zero-force hold to each arm before its port closes and refuse forces after that. Each new guarantee gets its own test, so every failure points at one thing. The tests also need a few includes: atomic, asio's executor_work_guard, and the simulator's arm_motion header for reading the motions an arm received.

The first test has a client thread calling set_cursor_force(0.5, 0, 0) every millisecond while set_enabled(false) runs. Afterwards the device must not be started. The last cursor force the simulator saw must be all zeros, and no let-go warning may appear for "1234". To read the forces reliably, I add a helper that waits until the arm's line has been quiet for 100 ms before collecting. Without it, a late re-send could land after I read. I also add a small helper that builds the warning text, "vantor3 (id) on port(port) let go before its hold was written". That text is what the manager logs when it gives up on an arm.

Bounding the wait is the risky part. An arm still in its ready wait may never answer, so its hold can never be written. Waiting on arms one after another would multiply the delay. So the manager waits for all holds together, up to a single bound, which I expose on devices_manager as RELEASE_BOUND so the test can refer to it. The test uses six simulators that answer only with silence, and waits until each has received its wake-up. It then requires set_enabled(false) to take at least RELEASE_BOUND and less than six times it. That rules out both skipping the wait and waiting per arm. Each port must log the warning exactly once with an empty id, since no device info arrived, and no cursor force may reach any of them.

On a stop signal, the program's io_context stops before the engine does, so asynchronous writes would never run. I don't want to skip the hold in that case. Instead, releasing the arms runs the context until the holds are written and then leaves it stopped. The test builds its own io_context with a work guard, brings an arm to device_info_received, then drops the guard, stops the context and joins its thread. After calling release_arms(false), the context must still be stopped. Every force read from that point on must be zero, allowing for one re-send of the hold, and there must be no warning.

The snapshot test guards the kind locks. A reader thread takes snapshots in a loop, alternating the boolean argument. Meanwhile, 100 updates each create, fail to start and remove devices on three absent ports of each kind, next to one ready arm. Every snapshot must hold exactly that arm, "1234" on its port, and empty grip lists. One absent port of each kind must log "cleared" exactly 100 times, and the ready arm must stay ready.

This test is meant to run under ThreadSanitizer as well, so a reader that skips a lock gets reported even when the values happen to look right. I also check that more than one snapshot was taken during the updates, so the test cannot pass without any overlap.